When writing data.dat fails, the game keeps the career and champion changes it already made in memory. The screens then show rounds won or lost, titles changed, or career slots emptied that the file does not hold, and these vanish on the next launch. After a failed save, memory should match what data.dat holds, so the player never sees progress that is not on disk.

Today SaveProgress just returns what SaveUserFile says. The career fields ProgressBytes serialises are already changed in memory before the write, so a failed write leaves them there. The same holds for the wrestler editor's save when it carries the count, and for SaveMatchRecords. Reloading from disk after a failure would mean parsing again and could pick up damage. So I keep a snapshot instead. NoteProgressOnDisk copies every field in ProgressFields except the first (the roster count, which the editor's save handles itself) at LoadProgress, after emptyUnusableCareerSlots so the snapshot matches what the game actually uses. I refresh it on every save that lands. ProgressSaved(landed) refreshes the snapshot on success, restores memory from it on failure, and returns landed.

One edge case: if nothing has been loaded yet, the snapshot is empty and I leave memory alone rather than restore zeros. The callers need to change too. Save should call ProgressSaved only when withCount is set, SaveMatchRecords should route its result through it, and TournamentBrowser::open should save before committing and back out the career if the save fails. A test should make a write fail and check that the slots, champions and completed flag equal their values from the last load, while the roster count stays untouched.